The pump simulator counts its reply delay from each request's arrival, the way a serial converter's latency works. The real firmware answers one request at a time, so a burst of requests is answered faster in the simulator than on real hardware. That hides timing trouble in clients that pipeline commands. I want a mode where each reply starts the delay after the previous reply ended. It should be selectable at startup from the command line and switchable at runtime from a control line, and it should be off by default.

Today deliverInbound places each reply at the later of the request time plus the delay and the moment the line is free (lineFreeAtNs). With a 200 ms delay and three requests written together, all three replies are scheduled about 200 ms after arrival and then follow one another on the line. The whole burst finishes well before 600 ms. A firmware that handles one request before taking the next would instead wait for the previous reply to leave and then spend its full delay. The fix is to take the later of the arrival and lineFreeAtNs first, then add the delay. I keep the existing formula as the default, because converter-style latency is still a valid model and existing tests depend on it. The choice becomes a new boolean in Options, defaulting to false. When the line is quiet both formulas give the same start, so only bursts differ.

The flag needs a locked setter and getter on PumpSim, a command-line option, and a control line that takes on or off. The help text and the help-listing test must mention both. Malformed forms such as a bare "inturn" or "inturn maybe" should be refused and leave the flag off. Jitter and the paced end time probably still compose as before, because endNs is still derived from startNs. That is worth a look.

The test turns line timing on and sets a 200 ms delay. For both settings of the control line, it writes three "rm 30e 1" requests at once and waits for three "Ready" replies. In turn, the elapsed time must be at least 600 ms. Otherwise it must be under 600 ms. The test also checks that parsing "--in-turn" sets the option.